A finished visit in the patient file cannot be corrected today. If a threshold was recorded wrongly, the only choices are to leave the wrong values or to alter the finished record. Both are poor for a clinical history. Users want a "Korrigieren" action in the patient file. It should start a new visit that names the finished one and begins with its takes, so a threshold can be taken again. The original must stay untouched, and both visits must be listed and marked as correction and corrected.

The writes queued by the window are described by RecordWrite. It has a kind from a fixed name table (kKindNames, eight entries today), a factory per kind, ApplyTo, which dispatches to PatientRecords, and a JSON Serialized/Parse round trip for the queue. No kind opens a visit that refers to another one. OpenVisit carries only a patient and a VisitContext. A correction therefore has no way to reach the records through the write queue.

I am adding a new kind, OpenCorrection. It carries the new visit id, the patient, the context and a new `corrects` field holding the id of the finished visit. I considered reusing OpenVisit and following it with a separate linking write. I rejected that because a crash or failure between the two writes would leave an ordinary visit with no tie to the one it corrects. A single write keeps it atomic. ApplyTo hands off to records.OpenCorrection(visitId, corrects, context), which probably still needs writing or checking in PatientRecords, including whether it copies the original's takes. The new name goes at the end of kKindNames so the array matches the enum order, and the array size becomes nine. Serialization writes "corrects" only when it is non-empty, so the JSON of every other kind stays as before. Parse reads the key unconditionally and gets an empty string when it is absent, so older queued writes still parse.

VisitRecorder gains CorrectVisit, and the dialog gains the button. The round-trip test should include an OpenCorrection write, and I'll also add a SavePatient with basedOn set, since every kind should come back equal. A window test should check several things: the new visit names the original, retaken thresholds change only the correction, the original's takes are left alone, and the list shows the "(Korrektur)" and "(korrigiert)" suffixes.